The shell combo box, which shows the current folder and its parents, ignores files that are dragged onto it. In the tree and list views a user can drop files on a folder to copy, move or link them there. The combo box should accept the same kind of drop, with the selected item as the target. This should work when that item takes drops, and also when it is the desktop, in which case the files go to the desktop directory. Applications also need a hook to see such a drop before it runs and, if they choose, to cancel the default handling.

At present TShellComboBoxEx never calls setAcceptDrops and has no drag or drop event handlers, so Qt rejects any drag over it. The other shell views already route drops through shared helpers. I will use TakeFolderDrop from the shell drop header, which takes the event, a target folder path, the widget and a global position, plus an optional callback for the final drop. That keeps the combo box's copy, move and link behaviour the same as the other views and avoids writing new code to read the mime data.

The target folder is always the current index, not whatever the cursor is over, because the closed combo shows only one item. I will put that rule in DropFolder. It returns nothing when the item is missing or not valid. For the desktop item it returns the desktop directory via DesktopPathBytes, since the desktop as a namespace item probably does not carry the drop-target attribute. Any other item is used only if HasShAttributesOf(iaDropTarget) is true. An empty result should make TakeFolderDrop refuse the drag; I still need to confirm that it does. dragEnterEvent, dragMoveEvent and dropEvent all compute the target again, so the check stays current if the selection changes.

For the application hook I will add an OnShDragDrop signal, emitted only on the actual drop. It carries the sender, the mime data, the current combo item, the keyboard modifiers, the local x and y, and a bool reference that starts true. The callback returns that bool, so a slot can set it to false and stop the default action. Tests should cover these points. An item with iaDropTarget accepts a drop into its path. The desktop item resolves to the desktop directory. An item without the attribute, or an invalid one, refuses the drag. A slot that clears DefaultAction stops the transfer from running.